Adding an organised training should behave like adding a record anywhere else in the program, while keeping what this module needs. While a new training is being filled in, its participants tab stays hidden. The training-picker button on the form fills in the training's description and price. Once the new training is saved, the form opens again on its participants tab so people can be added at once. Today the organised module runs its own separate add path, and nothing in the tests checks this whole sequence from start to finish.

Today the organised module has its own add(). It either clears the form or, with copyMarker set, loads the current row. It hides the participants tab and drives an EditWriteFlow whose write step takes a key with newKey(kTrainingKeyType). It turns a failed key into the kNoKey error and reports it with kInsertCode. After the insert it calls refreshAndGoTo and then editTraining(true) so the new training reopens on its participants. Much of this repeats what the shared add of the browse modules already does. The module is the one that deviates, and that is why I want it on the shared path.

I am splitting the module into the pieces the shared add needs. clearForm() holds the blank-form setup that add() does today: reread lookups, empty card, price "0", participants hidden. formParams() gives writeParams of the card, and add(const BrowseModule &) keeps only what is specific here, the reopening on the participants tab. A subtle point is loadCurrent(). It sets participants visible unconditionally, so a copy-based add would show the tab on a training that does not exist yet. A member m_adding makes loadCurrent show the tab only when not adding. preview(), refreshAndGoTo, editTraining and the kNoKey constant are no longer needed here, since the shared flow owns the key and refresh handling.

The form's training-picker button needs the TfSzkoleniaPrompt. So installOrganisedModule takes it as a new parameter, and AppWindows passes its existing szkoleniaPrompt. In the test fixture I construct a picker from db() and hand it over. I reset it first in cleanup, before card and form, so teardown runs in the reverse of construction order.

Alongside this, the counted participant write moves from the data module into ParticipantsList::insertSteps and updateSteps. These build steps for tryWriteAll with the count as a second step. tryWriteCounted goes away, and the test helper that used it now builds a ParticipantCard and goes through insertSteps. That is a separate cleanup, but it touches the same module, so I probably need to check every caller of tryWriteCounted in the project.

The new test, addedTrainingReopensOnItsParticipantsTab, pins the whole add from the main window's SBDodaj. Inside the first form it records that tab 1 of PageControl1 is hidden. It then clicks SBDodajSzkolenie and answers the prompt with Return on szkoleniaGrid, which picks the current row. It captures the description and price the form now shows, and types the same date into fDATAOD and fDATADO. For the second appearance of the form it records the current tab widget and leaves with Escape on uczestnicyGrid. Return on fDATADO saves the first form.

The assertions are these. The description equals TfSzkoleniaPrompt::description of DBFSzkoleniaPrompt's row. The price equals Money::format of its CENA. The reopened form sits on tabUczestnicy. The HARMONOGRAM row at the current IDHARMONOGRAM stores the chosen IDSZKOLENIA, 20130304 for both dates, and a single-space STATUS. No message boxes appear at any point. I might also want a copy-based add case later, to cover the m_adding branch of loadCurrent.